Drawing a frame allocates heap memory even when every cache is warm. Each sprite builds a fresh vector of its child ids before drawing them, and each button builds another vector of the parts visible in its current state. With deep or wide display lists this adds allocator traffic to every frame, and those are frames that should only set state and issue draws. I want a warm frame to draw the same output as today without these per-container allocations. That covers nested sprites, buttons in every state, and content inside masks.

Today `draw_instance` handles a sprite by calling `child_indices(list.slots, id)`, which returns a new `std::vector<InstanceId>`, and passes it to `draw_children`. `draw_button` works the same way: it fills a local vector `shown` with the parts whose `states` bit matches the mask derived from `current_frame`. It calls `draw_children` only if that vector is non-empty. Both vectors live for exactly one recursive call and are thrown away, so every container allocates once per frame. The static-text path also loops directly over `text->glyphs`. The glyph storage is being reorganised alongside this work, so that loop has to go through `for_each_glyph`. Inside the callback, the `continue` for a missing font becomes a `return`.

My fix is one growable id stack on the renderer that persists across frames. A container records the current stack size, appends its ids, draws them, and then resizes the stack back to the recorded size. Once the stack has reached its high-water mark, later frames allocate nothing. The ordering is strictly LIFO because children finish before their parent truncates, so nested containers nest cleanly on the same stack.

The catch is that drawing child k may push grandchildren, and that can reallocate the stack's storage. A `std::span` or a pointer into the parent's range would then dangle. So the parent's range has to be read by index through the vector itself on every access: a small view holding the vector pointer, the first index and the count. `draw_children` takes a `std::span` publicly, and I want to keep that signature for existing callers. I will move its body into an internal template over the id container and have both the span view and the stack view go through it. The mask-content loop then has to use `size()` and `operator[]` instead of range-for, and I need to check the clip-depth section in the middle of the function for the same thing. I considered keeping a per-call vector and reserving it, but that still allocates once per call. A fixed-size array would put a cap on child counts, which I don't want.

On edge cases: the button path used to skip drawing entirely when no part matched. Now the internal function runs with a count of zero. That should be harmless, but I still need to confirm that the mask bookkeeping at the end, where `mask_level` is decremented and `mask_mode` is reset to `MaskMode::Draw`, only runs when a clip was actually opened. Otherwise an empty button could disturb the mask state. The truncation also has to run on every path after pushing. There are no early returns between the push and the resize, which keeps this simple.

Other pieces need to change too. `Renderer` needs the stack member. The display-list code needs a variant of `child_indices` that appends into a caller's vector. The include changes to `render/draw_character.h`. The forward declaration of the template has to come before `draw_button`, since the definition sits after `draw_instance`.

For tests, rendering nested sprites several levels deep, buttons in the up, over and down states, and masked sprites should produce pixel-identical output to the current code. After each frame the stack should be empty again. The warm-frame benchmark, with a counting `operator new`, should show no allocations from child traversal once the first frame has run.